The test support waits for windows, child processes, servers and conditions using scattered fixed limits: 5, 8, 15, 30, 60 and 120 seconds. On a loaded machine a window or process can take longer than these, so tests fail spuriously. Every such wait should give up only when a hang is the only explanation, with that single limit shared by all of them.

Today WhenShown polls every 10 ms for a visible top-level widget of class T and gives up after its timeoutMs, which defaults to 5000. The same kind of bound appears elsewhere with other values: WaitFor uses 5000, the stray-modal watcher fails a test after 8000, and the process and CUPS waits use 30000, 60000 or 120000. These numbers differ from one wait to the next. On a busy machine the window simply appears later, and the test fails for no real reason. Raising each number one by one would only move the problem, so I want one hang bound, kHangBoundMs, that every wait refers to. Here WhenShown picks it up through the new include of support/Wait.h.

The meaning of 0 stays the same, so tests that may never see the window still wait without a limit and cancel the expectation afterwards. The comment should say plainly that the default exists only to stop a hung test. The other helpers need the same change: WaitFor, the modal watcher, the Poppler and CUPS process waits, the worker connect loop, and the commit-check waits. The short deliberate waits, such as 1500 or 300 for the unreachable-server cases, keep their values, because those tests expect that timeout to happen.